When the sale screen switches between rods and reels, the list is rebuilt, but nothing ensures it comes back without a highlighted or current row. Freshly listed rows should never look pre-selected, so a stale highlight cannot suggest an item is already chosen. Other list screens should match.

Today Prodazha::ShowRods and ShowReels each clear List1 and add the rows returned by Resale::SetMode with "speen" or "kat". Nothing afterwards resets the current row or the selection. A QListWidget can probably end up with a current item after repopulating, for example when it has focus. Elsewhere a local fillList helper already clears, adds, sets the current row to -1 and clears the selection. Many screens still use the bare clear-and-add pair, so behaviour differs from screen to screen.

Rather than copying the four-step reset into every screen, I want one shared routine in the platform screens layer. fillList would then call it, and ShowRods and ShowReels would become one-liners. The same swap applies to the players, server stats, provisions, grocery, real estate, mixer, echo sounder, shop, mail and tour result lists. Screens that pick a row right after filling, such as Gastronom and MoyaProviziya, still call setCurrentRow afterwards, so their choice wins. Shop::AddDataIn only appended, so it needs a look to make sure the new clearing is intended there. Prodazha::refill still fills by hand and probably needs a look too. A test should switch between rods and reels with a row selected and check that the current row is -1, nothing is selected, and the rows match the new mode.